Saving a preset on the part page always looks like it worked. If the write fails because the disk is full, the folder is read-only or missing, or the name is too long for a path, the save lamp still lights. Save As also switches the shown preset name to a file that does not exist. Users believe their sound is stored when it is not. A failed store should light no lamp, leave the shown name as it was, and say on screen that it failed. Separately, a file rescan while the category list is showing currently swaps the table for the preset list. It should keep showing categories.

Right now StoreCurrentPreset returns void and throws away whatever services_->StorePreset returns. The callers in OnButton (Save) and FinishStoreAs then act as if the store worked. Save lights lamp_ unconditionally. FinishStoreAs sets presetName_ to the typed text before it even calls the store. A name refused by name_rows::UsableName just logs and returns, so the user sees nothing. The cause is plain: the result of the store never reaches the code that gives feedback.

I'll make StoreCurrentPreset return a bool. It is true only when StorePreset returns nonzero. The reserved-path and refused-name branches leave it false. On failure, Save calls lamp_.Fail with save_ and the name in place of Light. The other pages get the same treatment, with a Fail that shows a popup message and leaves the button unchecked. In FinishStoreAs I move the presetName_ update after the store, so the label only changes once the file exists. On failure I still call ListPresets, because the listing may have changed, then reselect the old name via presetName_->getText(). A refused name also calls Fail now, so it gets visible feedback. I could have let StoreCurrentPreset show the failure itself. Keeping that in the callers lets each one pick the button to unlight and decide whether to touch the label.

For APP_MSG_RESCAN_FILES, the handler now calls ListCategories and then ListPresets, so it always ends on presets even when CATEGORY is lit. I'll branch on categoryButton_->isChecked() so the table keeps whatever it was showing.

Tests should cover several cases. With the store result forced to zero, Save must not leave the save button checked, the popup message must be visible, and the popup timer must be running. Save As with a new name must leave the label on the old name, and the button must stay unchecked over the following ticks. After the store works again, Save must light the lamp. The rescan test should press Category, add a category folder, rescan, and expect the category rows.